When a project cannot be saved, the user only sees "Fehler beim Speichern des Projekts." and never learns why. Possible causes include text the code page cannot hold, a full disk, a missing folder, or a folder without write access. The message should keep that headline and add the actual reason on the next line.

Right now SaveProjectFile tracks a bare bool. If SaveToFile returns false or throws, the result is the same fixed EProjectSaveError text. The exception's what() is thrown away, and so is anything the script recorded about the failure. I will keep the reason instead. A false return takes project.LastError(), and a caught exception takes e.what(). The thrown message is kProjectSaveFailed, followed by "\r\n" and the reason only when the reason is non-empty. Success returns straight from inside the try block. I'm using the shared constant rather than a literal so the window can recognise the headline. It strips the headline and puts its translated tr() version in front of the reason.

That means the main window's save paths need to catch the exception and show it through a shared helper instead of the old fixed prompt. A test should save into a folder that does not exist. The resulting message should start with the headline plus "\r\n", contain the target path, and no file should be left behind.